The test LogLinesCarryTheirPriorityAndWhatTheyAreAbout does not compile under clang 14. It uses a lambda that captures a structured binding, which that compiler rejects. Anyone building the test suite with clang 14 is blocked. The test should build there and still check the same things.

The test loops over each expected line's fields using a structured binding, `[name, value]`. Inside the loop, a lambda capturing by reference compares `f.name == name`. Capturing a structured binding in a lambda only became legal in C++20. Clang 14 does not support it and errors out, so the whole test file fails to build. I could copy `name` into a local variable before the lambda and keep the binding. The simpler route is to drop the binding and iterate over the pair itself, which I'll call `wanted`. Then the lambda and the assertion messages use `wanted.first` and `wanted.second`. This probably assumes `line.fields` holds pairs, which the binding's two names suggest but I should confirm.

I'll add a short comment explaining why there's no structured binding, so nobody "tidies" it back. The behaviour has to stay the same. For every expected field, the test still finds a matching `LogField` by name, asserts it exists, and checks its value. The failure messages still carry the line text and the field name. No new test is needed. The proof is that it compiles under clang 14 and passes as before.